When a large value is overwritten, superseding its old leaf reads each furrow separately, one request per furrow, even though those furrows usually sit side by side. Replacing a large value should read its furrows in runs, so a put costs a handful of requests, not one per furrow.

Right now remove_leaf_blocks decodes the old leaf, gets its furrow positions through furrow_positions, then loops and calls read_furrow on each position in turn. It needs the block only to pull out its sealed hash through block::sealed_hp, which it pushes onto superseded. When a large value is rewritten this issues one mirror request per furrow. Lookups already read a large value's furrows in runs, as the existing AValuesFurrowsAreReadTogether check expects, so the supersede path is the one that stays slow. I plan to reuse the same run machinery here rather than write new batching. furrow_run_end with tract.size splits the positions into runs, and read_furrow_run fills a reused vector of blocks, with the starting index passed as from so each furrow is still checked against its owner and position. Seals are then collected per block just as before.

For the test I extend AValuesFurrowsAreReadTogether. It records the old value's furrow positions, puts a small value over key_of(2), and asserts the put stays within 6 requests (route, extent, one run). It also asserts that every old furrow position and the old leaf itself end up in superseded.